The notifier monitor, which posts a request's lifecycle notifications (resume, suspend, cancel and finish of a request and of its tasks) on the main queue, currently needs a heap-allocated closure for every such event. Each closure is made on the raising thread, copied into the process-wide pending list and run later. It only needs to post a notification name with the request, so the allocation and indirection are wasted on a hot path. The notifications should be posted exactly as now, in the order they were raised, across every notifier. Requests must not be held any longer than they are today.

Right now `takeRaisedEvent` takes a `std::function<void(EventMonitor&)>` for every kind. It checks `notificationName(kind)` and whether anyone observes it, and otherwise pushes the closure onto `noted().pending`. `runNoted` swaps the batch out under the mutex, calls each closure on a static `poster` instance, and clears each one after it runs so the captured request is released. For lifecycle events, those closures just end up calling `requestDidResume` and similar on the poster, and those post the notification for the request. So the notification carries nothing beyond the kind and the request.

I'll make the pending entry a small struct that holds either the closure or a notification name and a shared request. A new `takeRaisedRequestEvent(kind, request)` looks up the name, bails if there is none, and notes the bare form. Both entry points share one templated `note` helper, which keeps the observed/scheduled/quiet logic in a single place. Keeping both forms in the same vector is the point: one order across sessions has to hold even when closure events and bare events interleave. Separate queues would break that. In `runNoted` I post the bare entries through `postRequestNotification` and reset the request afterwards, the same way the closure is nulled today, so no request outlives its post. The composite also has to decide per monitor through `takesRaisedRequestEventsBare`, and it should fall back to the closure for monitors that don't opt in. The base class gets a default of false and an empty `takeRaisedRequestEvent`.

A test should run every lifecycle event through a composite. It should cover both a bare notifier and a subclass forced to take closures, with the observer added only after the events are raised. It should expect each notification once per notifier, in raising order and carrying its request, and check that the requests' use counts are back to one afterwards.